When a snapshot exists but the bitmaps saying which blocks it needs are missing, writes in tracking mode are not protected. This can happen when a rebuild after a failed create could not read the live map. The engine should rebuild those bitmaps when a write arrives. If it cannot, the write should fail the same way a failed copy fails, so snapshot data is never silently lost.

In RouteWrite, the current code takes the refusal path when the volume is started in tracking mode, the header lists snapshots, and SavedBlocksBuffer or SpaceBitmapBuffer is null. That is the same path it uses when there are no snapshots. After a rebuild that followed a failed create and could not load the live map, the snapshots are real but their bitmaps are absent. A write then goes through with nothing copied. I want to try to recover first. I call ForgetKnown on the batch, load the space bitmap if it is the missing one, and then run BuildRedirectBitmaps. Any failure from either step goes into *failure and the write returns Route::Fail. Otherwise the existing check follows, and because both buffers are now present, the write is routed normally.

Refusing in this case would leave the snapshots unprotected. Failing every write would never heal the volume.

A test should fail disk reads during a create and then issue a write. Case one: recovery works, and the old data reaches the snapshot. Case two: the disk keeps failing, and the write fails. The disk fault helpers probably need to report how many writes had happened before the first failure, so the test can place its fault.